The benchmarks that drive the wheel calculation leave the last field of the wheel input screen empty. This includes the screen-by-screen file-opening run and the PDF report run. Now that the wheel and check calculations rely on more of their own inputs, the benchmarks should feed a complete, valid wheel input, so that they time a real calculation rather than a refused or partial one.

In OpenFileOnTheScreens, the scripted wheel step enters {"40", "", "30", "420", "20", ""} on Vvod. ReportPdf calls enterWheel with {"40", "", "30", "105", "20", ""}. The sixth field is blank in both. Elsewhere the wheel step is being reworked. The stress check now derives each gear's form factor from its own equivalent teeth and uses Uf. The recorder files a screen's steps under its own chain when the screen belongs to one chain alone. The shared full-calculation fixture and the other benchmarks and tools now put "40" in that sixth slot. That probably means the wheel step needs the value, and an empty one would either be refused or leave the state short. A refused step would make the benchmark time the wrong path and build the report from an incomplete state.

The simplest fix is to use the same value the sibling fixtures use. That keeps the sixth field of every wheel input across the project identical and stays comparable with earlier timings. I only change the sixth field. The other five values stay as they are, including the differing tip diameters 420 and 105. A check worth running is that enterWheel is not refused for both inputs. The screen sequence should then still reach the check-mode screens that follow.